Some source lines in the application class and the view tests run past the project's line-length limit, or pack a whole body onto one line. That breaks the formatting check and makes review diffs noisy. The code should be re-laid out to match the formatter's style, with no change in behaviour.

In the Application constructor, the queued call to `invokeMethod` that starts `Opening()` sits on one line, and `Application::Instance()` has its whole body on the same line as its signature. The view tests have several long calls, `WriteFile`, the `RecordingView` construction lambdas and the `EXPECT_EQ` assertions, that run past the column limit. The cause is probably that this code was written before the formatter was run, or under different settings. Nothing about the logic needs to change.

I'll take the formatter's output rather than wrapping lines by hand, so later runs leave these lines alone. That means splitting the `invokeMethod` arguments, opening `Instance()` into a braced body, and aligning continuation lines with the opening parenthesis in the tests. The semantics must stay the same: the queued connection, the `qobject_cast` to `Application`, and every test string and expected value, including the `ShownErrors` message. The existing tests, such as the ones checking the state order and the reported errors, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.